When a Redis server, or a proxy in front of it, keeps the connection open but stops answering, every command on that connection times out, and keeps doing so for as long as the connection lives. The client should notice the stall, drop the connection, and dial a fresh one so later commands work again. The header comment should describe this behaviour.

Today a command past its response time-out gets codes::timeout. An unwritten one is never sent. A written one stays queued until its reply arrives and is discarded. If no reply ever comes, the oldest written slot blocks the reply order for good, and every later command times out. The connection is never lost, so nothing redials. I want the connection to treat this as a stall once the oldest written request is still unanswered a second time-out after its deadline. The grace is the larger of that request's own time-out and the configured response_timeout. The strand's deadline loop then calls lose() with a connection error, which fails everything queued and makes the next command dial again.

Only the oldest written slot can stall, because replies come back in order. Unwritten slots never count. A late reply that arrives before the stall time is simply late, not a stall. The multiplexer's earliest deadline has to include the stall time, or the timer won't wake up to check it. Tests should pin down the boundary (199ms vs 200ms after a 100ms timeout), show that a late reply clears the stall, and show end to end that a CLIENT PAUSE leads to a new CLIENT ID. This comment now describes that behaviour.